The Hard IP tab stacks many collapsible panels into one long page. Today the only way to fold or open them is one panel at a time, so getting an overview or seeing everything means many clicks. Users want a single action that collapses every panel and another that expands every panel. Both should be reachable from the top of the tab.

Right now the HardIpTab constructor puts the TargetNotice into the content layout, then reads the merge table and calls build(). The panels live in a WidgetGroupBox held in m_groupBox. That pointer starts as nullptr, and build() probably fills it in. Each group folds only through its own indicator (onExpandBtnClicked). I'm giving WidgetGroupBox public slots setExpanded and setAllExpanded so all groups can be driven at once. The tab then only needs two buttons.

I put the buttons in a horizontal row under the notice, with a stretch so they stay on the left. Because they are created before build(), they sit above the panels. Their clicks call m_groupBox->setAllExpanded(false or true). Each lambda checks m_groupBox for null, because the box may not exist yet or may be rebuilt when the project changes. The buttons get the object names "collapseAll" and "expandAll" and header accessors, so tests can find them. A test should click each button and check that every group's content is hidden after "Collapse all" and shown after "Expand all". It should also check that clicking with no group box does not crash.